The ticker window loads and saves its display options, but it ignores the subscription files in the data folder. The favourites list (subscription.rsssite) and the registered-site list (regist.rsssite) are never read when the strip starts and never written back when it closes. So the running program has no access to the user's feeds. Files carried over from the old Windows version, which are in CP932, also never get moved to UTF-8. The strip should load both lists at startup, expose them, and save them on close. Old files should come back in UTF-8 with their names intact.

Today CTickerWnd holds dataFolder_ and option_ but no site lists. Create loads the ticker option file and Destroy saves it, but neither touches the site lists. The favourites and registered sites therefore never enter the window's lifetime. Whatever reads and writes .rsssite files lives elsewhere and is not tied to the strip.

I'll give the window two SiteList members, favourites_ and registeredSites_. Both are constructed from dataFolder_ in the initializer list. That works because dataFolder_ is declared before them, so it is moved into place first, and the members must then use dataFolder_ and not the moved-from parameter. Create loads kFavouritesFile and kSiteListFile before the option file. Destroy saves them alongside it, after the existing created_/destroyed_ guard, so a window that was never created does not overwrite anything. I'll add const Favourites() and RegisteredSites() accessors so tests and later callers can see the loaded data. This follows the pattern the option already uses, rather than having each caller load files itself. It keeps one owner for the data while the program runs.

There are two edge cases. First, an edge-cases fixture has to round-trip into an expected file. The saver probably normalizes some entries, which is why the expected output is a separate file and not a byte-for-byte copy. Second, a CP932 file from the old version must be re-encoded to UTF-8 on save without losing Japanese names, and with the same number of records.

The test copies the two fixtures into a temporary folder under the real file names. It then creates the ticker and checks that Favourites() is non-empty. It closes the window inside a scope so the destructor also runs. Next it compares subscription.rsssite to edge-cases.expected.rsssite. For regist.rsssite it checks that the UTF-8 text "ニュース" is present. It also checks that the rewritten file's CRLF count equals the original's LF count, which pins down both the line-ending style and that no entry was dropped. While I'm in this test file I'll reformat a long write call and the spacing before two trailing comments to match the formatter.